Every form page repeats the same boilerplate. Each one downcasts MyViewController() to its own controller type and self() to its own page type. Each also has a long chain of string comparisons that wires outlets and actions by name. The card-transfer page, the transfer form, the credential page and the confirmation page all need this removed, so that each page states only its own bindings and its own typed controller.

Today WECardTransferViewPage derives from VWFormView. It keeps a private screen() that does a dynamic_pointer_cast of MyViewController() to WECardTransferViewController, and a weakSelf() that casts self() to its own type. It overrides setOutlet with one assignOutlet branch per field (sgcTarget, btnSource, btnTarget, txtAmount, btnTransfer) and falls back to VWFormView::setOutlet. It also overrides actionForName the same way. The text-field delegate is another cast of self(). The other pages repeat the same pattern with their own types, for example transferScreen() and the inline casts in WECredentialViewPage.

I'll move the page onto a templated base, VWFormViewOf<Controller>. That base supplies a typed screen(), weakSelf(this) and sharedSelf(this), so the private helpers go away. The two name-dispatch overrides become a single connections() table. I'll choose this over keeping per-page helpers because they are identical apart from the type. Each page's source file has to build its connections table, and the card-transfer file needs ClassRegistry. A test should check that every former outlet name still binds, that btnTransfer_Clicked and sgcTarget_ValueChanged still fire, and that screen() is null when the owning controller is of another type.